Reading a keyset-driven rowset is slower than it needs to be. Building the bind descriptions for the rowset SELECT repeats the whole add step once per row group, so a rowset of hundreds of groups costs hundreds of reallocations. The read also asks for the last parameter row back whenever there is one SELECT, even when nothing uses it. The key groups should be described with a single growth of the list, with the client's own descriptions still last. The parameter row should be kept back only when old values are reread for value concurrency.

Today `KeyBindDescsSet` loops `copies` times and calls `scs_p_BindDescsAdd` with the key column descriptions on each pass. It passes `bAppendClnt` only on the last pass, so the client's descriptions come after all the key groups. Each call grows `pBindDesc` again. For a large rowset that means one reallocation and one fill per group, although every group's descriptions are the same.

My plan is to call `scs_p_BindDescsAdd` once for the keys with no client append. Then I realloc `pBindDesc` to `n * copies` entries and memcpy the first block into each later slot. Only after that do I append the client's descriptions, through a call with no key descriptions and the append flag set. `nBindDesc` is an `uns16`, so a total above 0xFFFF has to fail with `ER_GENERAL_ERROR`. If realloc fails I return `ER_NO_MEMORY` and leave the existing pointer alone. When there is one copy, or no key descriptions, I skip the realloc entirely. I use `n = s->nBindDesc` after the first add, which assumes the list starts empty before this call. That is probably the case, but the callers still need a look. Whether a caller can ever pass `copies` of 0 also needs checking, because the single add now always runs.

In `scs_p_ExtendedFetch_KSD`, `&lastParams` is currently passed to `scs_p_RowSetKeyedRead` whenever `cSelects == 1`. It is only needed for rereading old values. I will pass it only when `RereadsRows(s)` holds, `ConcType` is `SQL_CONCUR_VALUES`, `fOptConcValExtent` is not 2, and `cSelects == 1`. Otherwise nullptr goes in and nothing is retained.

Related work elsewhere fits with this. Single-key WHERE clauses become one IN list with the same markers in the same order, so the bind layout is unchanged. Client parameter counting also covers kept but undescribed parameters. Tests should check that after `KeyBindDescsSet`, `nBindDesc` equals the key count times `copies` plus the client count, and that every key block matches the first. They should check that the client descriptions sit at the end and that the limit past 0xFFFF is refused. Finally, a value-concurrency reread should still find the last parameter row, while other concurrency modes should not request it.